The processing reset resets the oversampler twice: once at the larger of the block size and the default size, then again at the block size, only so that a later factor change on the audio thread never allocates. That is redundant work with a misleading comment. I want a single reset, and switching oversampling factors must still never allocate on the audio thread.

Today OnProcessingReset computes a block size, falling back to HalfBandOversampler::kDefaultBlockSize when BlockSize() is below 1. It calls mOversampler.Reset with the maximum of that and the default, then calls Reset again with the block size. The stated aim is to leave the stage buffers big enough for SetFactor's default layout. As I understand the oversampler, its buffers only grow and never shrink. They are also laid out for the default size when it is constructed. If that holds, the default-size headroom is already there from construction and the first Reset adds nothing. I still need to confirm the never-shrink behaviour in the oversampler itself. So I collapse the reset to one call using the same block-size-or-default expression that ApplyPendingOversampling uses. I also rewrite the comment there so it explains why neither SetFactor nor Reset allocates.

The edge cases are small block sizes, below the default, and the fallback path when BlockSize() is not yet valid. Both should be covered by the construction-time sizing. A test should count global allocations during processing in every tempo mode and at every oversampling setting. It should use both a 512 maximum block and a 256 maximum block with uneven block sizes, and include the block that applies a factor change. The count must be zero.